Loading the tag register is slower than it should be. Sites keep up to a million tags, and reading each tag's values currently builds a case-folded copy of every value name just to match it against the four known names: licno, cartype, mark and useok. The matching should stay case-insensitive and give the same records, but it should stop allocating per value so that large loads run faster.

Today FillFromValues calls FoldName on every value name and compares the folded std::string against four literals. That makes one string construction for each value of each tag, and across a load of up to a million tags those allocations add up. The literals are already lower-case ASCII, so there is no need to fold both sides. I can walk the stored name once and lower only 'A' through 'Z' as I compare, and the size check rejects most mismatches before any characters are read. I'll keep this helper in the anonymous namespace and keep the if/else chain in the same order.

The edge case is non-ASCII names. My helper folds only ASCII letters, so a name matches only when it is exactly a target in some ASCII case. FoldName should get a look: if it folds anything beyond ASCII, a name it mapped onto one of these four literals could stop matching. Names of other lengths still fall through and are skipped as before. A test should show that mixed-case names like "LicNo" and "CARTYPE" still fill the record, that a near-miss such as "licnos" is ignored, and that the defaults for carType, mark and useOk stay at 1, 0 and 0 when those values are absent.